When the monitor page reconnects, it sends the mode, "config save" and the retrain commands without reading their answers. Behind a telnet daemon that echoes at once and answers later, a late answer can be taken by the next refresh on that connection as its own output. Each command's answer should be consumed before anything else is read.

Right now CMONITOR::OnReconnect calls Load and then fires four lines through router().Send: the chosen bsp mode, "config save", " bsp down" and " bsp up". The first goes only when ModeChoice is from 0 to 3. Send does not read replies, so the answers stay in the socket. On a cooked terminal the echo comes first and the prompt later, which means the next refresh reading on this connection can pick up one of these leftover answers, or stop early at their prompt. The route page had the same issue after Change, and there I am having Change read up to the prompt instead.

Here the replies are not useful, so Execute, which collects them, does more than I need. I will give Router a SendAndSettle that sends the line and then briefly waits for its echo and prompt, returning false when the line is not sent. A Withheld line is still treated as it is by Send. The leading blanks on the retrain commands stay. A test with cookedTerminalMs set should check that the refresh after a reconnect parses clean output.